Importing a multi-leg bet into the add-bet form is slow. For each leg, setting the event names refills the name lists in cascade and reads every team of the sport again. Importing many legs should stay fast and still save each leg's names correctly.

Today setEventNames sets the sport box text and then calls SportComboBoxChange. It goes on like that down the chain: champ, tour, base, and the two teams. Each change handler probably repopulates the next combo box from the data. When legs are imported one after another, that repopulation runs once per leg. Per the concern, it rereads every team of the sport each time. The saved leg only needs the texts in the boxes, not the refreshed lists. So while m_addingImportedLegs is set, I only call setBoxText for the six boxes and return early, skipping the change handlers. I use a small array of box/text pairs to keep it compact.

I could also cache team lists inside the handlers, but that touches more code and keeps stale-cache risks. The flag has to be set around the import loop, and the lists refreshed once afterwards. That belongs in the import code and still needs doing. A test should check that imported legs keep exact names and that the lists are correct after import.